Shortcut creation ends the installation run by throwing an exception when a log value cannot be written to the registry. The installer is moving away from exceptions. The caller should get the failure back as a returned result, with the refused value's name as its message, so the run can end cleanly.

Today CreateShortcuts in this header returns void, and its comment says it raises when a log value cannot be written. In the implementation, WriteLogValue throws Exception(name) when SetString refuses a value. Neighbouring code is already dropping its exception include. RunPreRunFile's helpers and the registry writer are turning their throws into returned results, and std::string is being replaced by the project's String type. This header has to follow: it includes base/status.h and base/string.h instead of <string>, declares a Status return, and its comment now says the function fails with the value's name as message.

An empty MenuFolderName must return an ok Status. Each WriteLogValue result must be checked and returned early, so later values are not written after a refusal. Failed links still only set exit code 5; they do not fail the call. Every caller of CreateShortcuts probably needs a look so it propagates the Status. A test should check that a refused "MenuFolder" write returns an error named "MenuFolder" and that nothing further is logged.